The capture list sends lines to the instrument when nobody chose them. Tabbing into the list can send a line, and so can the window getting focus back from a file dialog or message box. Dragging the mouse across lines sends every line it passes. After deleting a line, Qt leaves the next one selected, so a second press of Cut deletes that one too.

Only a deliberate left click or keyboard move should send a line. A drag should send just the line it ends on, and Cut should leave nothing selected. Stray sends change the instrument's sound unasked.

Right now the window sends whenever the list's current row changes, except while the program is making the change. A click on the line that is already current does not change the row, so itemClicked covers that case. A viewport event filter tracks the mouse button so the click does not send a second time. The weak point is that currentRowChanged fires for many reasons besides the user's choice. Qt sets a current row when the list gets focus with none chosen, which is what happens on tabbing in or on coming back from a modal window. It also moves the row with every line a drag crosses, and it picks the next line after takeItem. Each of those sends a message.

I could keep adding guards to the flag dance (programSelection_, mouseSelecting_, sentOnPress_), but each new path Qt takes needs another flag. Instead I want the list itself to report only a user's choice, through a single chosen signal. That covers a left click, including one on the already-selected line, the line a drag ends on, and each keyboard move. A right click, a focus change and the program's own selections do not count. With that in place, connectHandlers wires chosen straight to SysExClick. The event filter, the flags and changeList around clear or setCurrentRow can all go.

BtnCutClick should act on the selected row rather than the current one, and it should clear the selection after taking the item. That way a second press finds nothing to delete. After a delete, a run should still start with line 0, and line i should keep sending slot i, because the slots stay in the store.

The tests need to pin this down in a real shown and activated window, since focus and activation are the triggers. I will tab from the tab bar into the list and check that nothing is sent. I will also open a real QDialog over the form from the fake dialogs and return both with cancel and with a file loaded. For that, the dialogs fake gains a whileOpen hook that runs while a dialog or message is open. A right click must send nothing and leave In_chk checked. Clicking line 1 twice must send it twice, and Down, Down, Home, End, PageUp, PageDown, Up must each send the line they land on, except the second Down, which finds the last line already current and sends nothing. Once a line is chosen, losing and regaining activation must not send again. A drag from 0 to 2 sends only 2, and later clicks behave normally.

The same hook lets me test the full-store notice. While that box is open, a burst of input arrives. It should leave events pending and show a single message. The next input after the box closes should show it again, and the cursor should end as an arrow.

A few other tests need tightening too. The channel-sync check should start each 10H or 00H case from an override that is on. Separately, a 10H capture straight from the start-up state must disable the selector, because at start the box is unchecked while the selector is enabled. The config test should click the box three times from that start-up state and check that Auto also disables L_High and SendSpeed. I also want a test that the waits after each sent line follow the next message's length in both Man and Auto modes, on a loaded file. It should also check that a tick turns the selector off. The stray form.get() call goes.